The word-list reporting functions take the whole raw settings object from the UI. That couples text output to form controls such as combo positions and checkboxes. They should work from the resolved scan options instead, so that callers and tests can produce the list and the "no words" sentence without a settings form.

Right now ReportNoWords and both WordListText overloads take an AnalysisSettings. ReportNoWords reads chkIgnoreShortWords and calls ShortWordSize() and MinFrequency() to turn control positions into values. The rest of the analysis is moving to resolved options: the scan gets a ScanOptions from ResolveOptions(host.Settings()).scan, and the keyword tag builder gets an AnalysisOptions. So the report text should take the same resolved ScanOptions, reading ignoreShortWords, shortWordSize and minFrequency directly. The header then includes core/options.hpp instead of analysis/settings.hpp. While I'm there, the three-argument overload fits on one line.

Callers have to change with it. The tag builder passes options.scan. Tests that still build an AnalysisSettings from control positions convert it through ResolveOptions(s).scan and now need to include the settings header themselves. The density test can pass a default ScanOptions{}. The parameterised "no words" test should keep pinning the exact sentences, including singular "letter" for size 1 and "once." for frequency 1, so it's clear that resolving the options gives the same wording as before.